A health probe needs a database connection that can never block or change anything. Today the only way to open a database is the regular path, which creates a missing SQLite file and can wait without limit on locks or a slow server. The probe should only read an existing database, with every wait bounded by a caller-given timeout, for both SQLite and PostgreSQL targets.

Today OpenSqlite is the only SQLite entry point. According to the header it creates the file when it is missing and sets WAL journaling with full sync. That is wrong for a probe, which should fail on a missing file rather than leave an empty database behind. I am adding a separate SQLite opener that takes a timeout. It opens with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX but without the create flag, sets sqlite3_busy_timeout to timeoutMs, and then runs PRAGMA query_only = ON. A plain read-only open looks simpler, but a WAL database is read through its shared-memory index, and a read-only open may not be able to set that up. So I open read-write and enforce read-only with the pragma. If the open fails, I take the message from sqlite3_errmsg when a handle exists, and otherwise use "cannot open" plus the path. The handle is still closed in that case.

The PostgreSQL side and the OpenDatabaseToProbe dispatcher are changing alongside this, so this function only has to match their signature. Tests should check three things: a missing path returns null and creates no file, a write on the probe connection fails, and a locked database gives up after about timeoutMs instead of hanging.